A config-file download from a server that accepts the connection but never answers, or stalls partway through the body, never completes today. The retry logic and the failure callback never run. Every download should end on its own within bounded time. Callers of the downloader need a way to set those bounds so tests can use short ones.

The downloader in this header creates an asyn_http_file per request and waits for on_file_ready. It sets no time limits, so a hung server leaves the request in requests_ forever and the completion never fires. The HTTP file class is getting default limits, one for the headers to arrive and one for body idleness. What it doesn't have is a way for the downloader to choose them. I'll keep headersTimeoutMs_ and bodyIdleTimeoutMs_ on the downloader, initialised from asyn_http_file::kHeadersTimeout and kBodyIdleTimeout, and pass them to each new file through set_timeouts in Download. SetTimeouts only affects downloads started afterwards and leaves running ones alone. That keeps the behaviour simple and matches how the value is applied.

A time-out surfaces as a failed download (FALSE), so it should go through the same retry path as other failures. A test with a server that hangs on every request should set short timeouts with SetTimeouts(300, 300). It should then check that the failure callback reports 0 with the URL and path, and that the server saw four requests.